The way a pair's pattern is numbered is written twice. `Pattern_presentation::present` copies it from `Chunk::build_from_pair`: the first end's nodes come first, the second end's nodes follow at an offset unless the pair is self, and each pair link's endpoints are swapped by its direction. Both copies have their own `add_end`. If one copy changes and the other doesn't, the canonical key that the labelling strategy computes no longer matches the chunk that gets built, and nothing reports it. I want both to follow one shared definition of the layout, with the output unchanged.

Today `present` clears its vectors and calls `add_end` on the first end label at offset 0. `add_end` either pushes the label itself, when there is no inner chunk, or pushes every inner node's label and the inner links with their numbers shifted by the offset. If `is_self()` is 0, the offset becomes the current node count and the second end is added the same way. Then each pair link is emitted. When its direction is 1, `from` stays unshifted and `to` gets the offset. Otherwise `from` gets the offset and `to` stays unshifted. The chunk side has its own `add_end`, with a signed offset, that does the same walk. The layout rules therefore live in two places.

I am moving that walk into one layout routine that both callers share. The routine visits nodes in order, passing a position and a label, and visits links as a node1, a node2 and a link label. The presentation only records what it is given. It ignores the position because it just appends, and it turns each link label into a number with `number_of`. I could have had the presentation build a real `Chunk` and read it back, but that would allocate a whole graph just to compute a key. A callback walk keeps the presentation cheap and still leaves a single definition of the numbering. Both `add_end` declarations go away, and the header comments should point at the shared layout.

The edge cases are a self pair, where there is no second end and the offset is 0, an end label without an inner chunk, and empty link slots in the inner chunk, which must still be skipped. The shared walk has to keep node order and link order exactly as they are now, or keys will change. A test should check, for self and non-self pairs with direction 0 and 1, that the key's node count, node labels and link triples match the chunk built from the same pair.